In a portable install whose program folder is read-only, the command-line tool quietly works in the user's data folder rather than the current folder. It should stay in the current folder, the portable one, so that result files land where the user expects. If they cannot be written there, the tool should report missing write permission for the named file, not a bad name.

Today chooseWorkingFolder takes the option, then $KOLVAR_FOLDER, then `portable`, but only when the program folder is writable and not the package layout. Otherwise it falls back to the user's data folder. For the command-line main, `portable` is QDir::currentPath(), so a read-only program folder silently moves the work elsewhere. I add a third parameter, `evenReadOnly`, that relaxes only the writability test while keeping the `installedAsPackage()` check. I give it a default of false in the header so every other caller keeps today's choice, and the command-line main passes true. I don't drop the writability check for everyone, because the GUI probably still wants the data-folder fallback.

Writes into a read-only folder now fail later, so the readout code must report EACCES, EPERM and EROFS as missing permission with the file's name. That is ST_BRAK_UPRAWNIEN, and the caller-side changes handle it. Tests should pin down that a read-only, non-package program folder yields `portable` only when evenReadOnly is set, that a package install still gets the data folder, and that the permission result maps to code 4.